After a scan finishes, the user gets the new plan in the list but no summary of what was found. A Results dialog with the totals should open once the scan completes, with the full list drawn behind it. An Exit requested during the scan must still close the program without that dialog getting in the way.

Right now `MainController::scan()` commits the focused field, checks `foldersReady()`, and then runs everything under a single `LongStep`: reading both trees, closing progress, and `finder_.findDifferences()`. It always returns false, and nothing is shown afterwards. I want the scan work moved into its own function that returns true only when both trees were read completely. `scan()` then opens the Results dialog through a new view call, and only after the `LongStep` has gone out of scope. That ordering is what gets the long step switched off and the list fully drawn before the modal dialog appears. If I opened the dialog from inside the existing body instead, it would come up while the long step is still on. I also skip the dialog when an exit was requested during the scan, and when the scan fails.

The view interface gains `showResults()`. The fake view records it as "results", and a totals command can reuse the same call. In the existing scan test, the last recorded call is now the results dialog, not "long step off". So the test should check that the call list has at least two entries, that "long step off" is second to last, and that "long step on" is still first.